When a guarantee register entry is modified ('H') or rectified by cancellation ('J') or modification ('j'), the register routines get only the old record's number. They should get the full original record, so the operation can act on the complete prior entry rather than a number lookup.

In saveGuarantee the 'H', 'J' and 'j' cases pass o.numero to ModifyRegisterRecord and RectifyRegisterRecord, along with the old-year register path. With only the number, these routines can identify the old entry but cannot see its other fields, such as the date or amounts. They would probably have to reread the record from the file, and that can fail or disagree with the caller's copy. Passing o, the TRecGaranzia already in hand, gives them the whole prior record. The path is still built from registerYear(o.data), and the insert path in the default case does not change.

The signatures of ModifyRegisterRecord and RectifyRegisterRecord have to accept the record, probably as a template or a const reference. Any other callers that still pass a number need a look too. A test should pin down that a modification across a year boundary finds the old entry in the old year's file and writes the new one to n's year path.